In the graph window, a member's thickness axis always uses the stored, ever-widening range. One member's dots can end up squeezed into a thin band. The window should offer an axis fitted to just that member's plotted dots and their allowed window. The marks found by clicking must still line up with the marks drawn.

Right now RcWaveWindowWnd::paintEvent builds St_ChartOptions with only nLineIndex. The dots and profile charts scale thickness through WidenThicknessScale on the center's stored options. So the range in the window only ever grows across members. I'll give the window a SetFitThicknessAxis setter backed by m_bFitThickness. paintEvent then passes it through a new bFitThickness in the options. The drawing code and LocateChartDots both choose between fitted and widened through one ThicknessScaleFor, so they can't disagree. Bitmap and print keep the default of false and still widen.

The setter returns early if the value is unchanged. Otherwise it clears m_dots, because the located marks belong to the old scale and must not answer clicks before the repaint. Then it calls update(). The chart-dots test should also run the Window target with fitting on. It checks two things: the located dots match the drawn marks, and strYMaxThickness is left untouched.